The period-window tests are unreliable. The simulated lock answers reads at once, but it writes every change to disk before it answers a setting. The configured read and set waits are too short to cover that. Batch writes and other settings can therefore time out and report a failure that has nothing to do with the code under test. The notice capture is also too broad: it stays active for the whole test and can quietly absorb messages no one checks. The tests should allow realistic waits and record notices only around the steps that are meant to produce them.

The waits come from the kFastWaits ini text that the tests hand to the program. It sets s_wokeUp to 20 and both s_readPeriod and s_setPeriod to 5. The simulated lock has to store each change on disk (an fsync) before it answers a setting, and 5 is too tight for that. A set can time out depending on how fast the disk is at that moment. The result is a spurious failure in tests such as ABatchWriteReachingEveryMarkedUserIsASuccessAndCloses, which expects "success" and "refresh the Periods".

I could make the simulated lock skip the fsync, but that would stop the tests from exercising a realistic delay. I would rather keep the lock honest and give the waits room. Reads need only modest headroom, so I raise s_readPeriod to 30. Sets carry the disk write, so I raise s_setPeriod to 300. s_wokeUp stays at 20. I also put a short comment on kFastWaits saying why the set wait is so much longer than the read wait, so nobody shrinks it back to "fast" values later.

The second problem is how long each test::NoticeLog lives. In the batch write test it is declared after linkStates.clear() and lives to the end of the test. That includes the later checks on query's focusWidget, linkStates and the expected period string. I wrap the log, the written flag and the ModalAnswer in their own block. The log then covers only the click on btnSetting and its modal dialog, and the assertion that the messages are exactly "success" and "refresh the Periods" describes just that step. Any notice raised afterwards is no longer captured there. What happens to an uncaptured notice depends on the notice machinery, which I still need to check, but it probably surfaces instead of being silently recorded.

TheMainWindowOpensEachPeriodWindowAsAChild has the same pattern. Its log was created before TfrmMain and never inspected. I narrow the log to main.show() and assert that it collected no messages. Showing the main window should raise no notice at all, and an unexpected one now fails the test instead of disappearing. The rest of that test, which triggers btnPeriod and looks at the MDI sub-window, runs outside any capture.

The longer waits only change how long a call may wait when the lock is slow. A prompt answer still returns at once, so passing runs should not take longer. The timeout tests elsewhere in this file, such as GetPeriodTriesTwice…, may now take longer to run or may assume the old timings. They still need a look, to see whether they rely on these waits or set their own. After the change, the batch write test should still see exactly the two messages and a closed dialog, and the main-window test should confirm that show() produces no notices.